The viewer has no way to play a series as a cine loop: pressing Space does nothing, and there is no window to start or stop playback. Users reading multi-image series need this. Separately, toggling annotations with F12 changes the view but is forgotten on the next start, because the choice never reaches the settings. Both should work: Space brings up cine controls, and the annotation choice persists.

Today the main window has a single viewport inside a splitter. F12 flips kLayerAnnotations in the viewport's layer mask and nothing else. The settings only seed the initial mask through services.viewport.layerMask, so a change is lost. I will add a layerMaskChanged callback to MainWindowServices and call it after the toggle. The app wires that callback to SetAnnotationDisplayBits. A callback keeps the window from depending on the settings type. For cine, the app creates a cine engine that finds its player by panel id through CViewportHash::FindPanel. So the one viewport needs a panel id, kPanelId = 1, and FindPanel treats 0 as "none". Space is added to the plain keys, and it calls ShowCineWindow. That creates the window lazily, owned as a Qt child of the main window, and shows and raises it.

The cine window has to show whether playback is running, even when playback is started or stopped from elsewhere. So I subscribe to the engine's viewport hook and react only to CineChanged events where the panel is active. The destructor must unsubscribe and stop playback before the viewport goes, so no tick reaches a dead viewport. Tests should check these points:
- Space opens the window only once, however often it is pressed.
- F12 reports the new mask.
- A CineChanged event for an inactive panel does not touch the window.